The kicker voice renders one frame at a time through the full envelope and waveform rules, which makes it costly when many voices are running. I want the render to be much faster, vectorised with SSE2 where that is available, while giving exactly the same samples as the frame-by-frame rules. The header comment should also state the real waveform range.

Today each frame steps the envelope (attack, double-speed decay above the threshold, single-speed decay), clamps it, advances the 16.16 phase, looks up the waveform and applies the gains. The branching on every frame is what stops it from vectorising. Between events like the clamp at full, the jump to the threshold and the end, though, the envelope is linear, so frame j of a stretch is env + j × slope, and only the last step of a stretch needs the full rule. My plan is to process passes of up to 256 frames: first lay out the phase and level per frame, then run the waveform and gains four frames at a time. When a stretch moves slowly, level and increment hold constant across a span. A centred voice can be computed once and used for both channels. The waveform actually reaches 1024, not just 1023, so the comment needs fixing.

For edge cases, the phase has to wrap the way the scalar sums do. Gains outside 0..8191 could overflow the vector arithmetic, so those fall back to the frame-by-frame output. Builds without SSE2 need a scalar span layout. Tests should compare every path sample for sample against the plain rules. They should cover the clamp, the threshold jump, voices ending mid-pass, slow and fast envelopes, centred voices and out-of-range gains.